The benchmark's flapping-printer row does not measure what it claims. Tickets are handed over in one burst, much faster than a till sends them, so most never meet a fault. Flapping also stops as soon as the hand-over ends, before the queue has drained. The arrival count can include ticket numbers from outside the sampled range. Rows only appear when the program exits, although some take minutes. The throughput figure is taken after tens of thousands of dead-printer tickets are already queued. The results should reflect realistic pacing, report steadily as they run, and keep throughput uncontaminated.

Right now `measureState` pushes `samples` tickets through `timedPrintTask` in a tight loop. It then resets `flapping` immediately, recovers the printer and waits up to 120 seconds for `context.jobs.outbox.waiting()` to reach zero. For a flapping printer, the whole batch lands before the faults have much chance to hit, and the retries happen against a printer that has already stopped flapping. So the row mostly measures a healthy printer. I'll add a 20 ms sleep after each ticket, only when `flapping` is set, so tickets arrive at roughly a till's pace. Before resetting, I'll also wait, bounded at 20 seconds, for the outbox to drain while the printer is still flapping. The bound keeps a pathological run from hanging. The existing 120-second wait after recovery still catches anything left over. Healthy states keep their current unpaced loop, so their numbers don't shift.

The arrived list comes from `tickets.firstPrints()` across every connection the printer recorded. It can contain numbers at or beyond `samples`, probably other tickets that reach the same page. I'll make it mutable and erase those entries, so the arrived count only covers the tickets this measurement sent. Edge case: if nothing arrives, the list is just empty, which the later reporting presumably already handles.

Two output changes in `main`. Some rows take minutes, and when stdout goes to a pipe or file nothing shows until exit. Setting stdout to line buffering with `setvbuf` makes each table row appear as soon as it's printed. `measureThroughput(context, 2000)` currently runs last, after `measureWithWaiting` has queued up to 64000 tickets for dead printers. I'll move it to right after the state rows so throughput is taken before that backlog exists. It keeps its blank separator line.

To check the result, the flapping row should show ticket counts limited to the sampled range, and a run should emit rows progressively.